The folder list shows the folders of its current path and that folder's subfolders, but it is incomplete. The entries are not indented, double-click or Enter does not open a folder, and setting a folder that is missing, is a file or cannot be read is not reported. It also cannot move to a drive, be re-read, or have its entries queried. The Open, Save As and Delete dialogs need all of these to browse and to fail cleanly.

Right now the class has only a path, setPath and a Change signal. setPath's comment only says that every change raises Change. Its contract needs to be firmer. A relative path resolves against the process's current folder, without changing that folder. Native separators are used, and a root keeps its trailing separator. OperationError is thrown when the target does not exist, is a file or cannot be read, so a dialog can show a message and leave the user's text and files alone. I will also add an overload that takes a DriveName and moves to that drive's current folder. It throws when the drive is not ready.

I do not want construction to touch the disk, because a dialog may never be shown. So filling is lazy: a dirty flag, set by a path change or Refresh, and cleared once the list is filled, either on showEvent or when ListCount or List is called. Enter is handled in keyPressEvent, and double-click also opens the entry under the cursor. Tests should cover: the indentation, a root's trailing separator, the throw for a missing folder and for a file, Change being raised, and the entries staying correct after the folder's contents change and Refresh is called.